The Bayesian clear-sky density is being given fixed-order paths for the usual small channel counts, not just for small state sizes. The existing bit-exactness test checks only the spectral covariance S, for at most three channels, and throws away the density that clrskypdf_spec returns. That means a changed summation order in the inverse, the determinant or the quadratic form would go unnoticed. The test should also pin the density, its determinant and its status at every state size. It should cover a channel count that still goes through the general loop, so that every path is held to the plain arithmetic.

Today SpectralCovarianceIsSummedInTheStatedOrderAtEveryStateSize loops over 1 to 4 states and over channel lists of one, two and three entries. For each case it checks that calc_s_matrix and the S that clrskypdf_spec leaves in the pixel match, bit for bit, a sum of h_i^T B h_j taken from 0 in index order, plus R(c_i, c_j). The call to clrskypdf_spec is there only for its side effect on p.S. Its return value is ignored, and so is anything it reports.

The code under test is changing. spectral_covariance now takes a compile-time channel count as well as a state size. For two states it picks fixed orders for two and three channels and falls back to a runtime count otherwise. The helper that decides whether S really inverted gains a compile-time order too. So the density path branches on the channel count in more places than before. The test needs to reach each branch and show that none of them reorders a sum.

First, I add a four-channel list, {5, 1, 4, 2}. Its channels are out of order, so that indexing through Spec_Chan matters. Four channels is not one of the fixed orders, so it exercises the loop path next to the unrolled two- and three-channel ones. The existing lists stay as they are.

Second, I keep the density and ask for the status through a pointer, expecting 0. For the reference I copy p.S into a contiguous column-major buffer and invert it with HeskMatrixOps::invert, which needs the new include. That inversion must succeed, so I use ASSERT_EQ on inverted rather than EXPECT: if it fails, the rest of the comparison means nothing. Then p.DetS must equal that determinant exactly.

Third, I build the quadratic form as the comment states it. For each m, the inner sum is t = sum_i dy_i Sinv(i, m), each sum taken from 0 in order, where dy comes from ObsMinusBkg on the listed channels. Then q accumulates t times dy_m. The density must equal exp(-q/2) / sqrt((2 pi)^n det), using kTwoPi.

I compare with EXPECT_EQ on doubles on purpose. The whole point is bit equality, and the values with long fractions already set up in the test make any reordering visible. I rely on invert choosing the same closed form or LU path that the production code uses for the same order. That is why I call the public invert here and not some independent inverse. If production ever stops going through the same inversion, this test will rightly fail.

On edge cases: the one-channel case goes through the same checks, with a 1x1 inverse. The matrices built in the test are positive definite by construction, so a singular S should not come up. If one did, the ASSERT would stop that case cleanly instead of comparing garbage. The SCOPED_TRACE already names the state and channel counts, so a failure points at the branch at fault. I also rewrite the comment so that it describes the new coverage: channel counts as well as state sizes, and the density formula.